Today the crash-and-resume acceptance test kills the unattended updater only at coarse points. In the chain these are picked from the operation count on the progress bar, so a kill cannot land inside or right after a particular statement or commit of the Firebird wrapper. We want the test to be able to end the run at precise database calls, before, during and after each one. We also want runs started in parallel, and both database dumps taken in one isql-fb pass.

At present, RunUpdater in this support header takes the demo installation, the extra arguments and an optional KillPoint. It returns a Finished that holds the exit code, whether we killed it, the last gauge position and label, the report and the terminal text. The kill points are found only from what the program draws on its terminal or from the temporary file of a program being unpacked. The Firebird wrapper has fault points that are driven from the environment, and the test cannot reach them: RunUpdater has no way to set the child's environment.

I will add a defaulted `environment` argument of "NAME=value" strings so existing callers still compile, and state that RunUpdater may be called from several threads at once, since the sweep will run cases in parallel. Finished gains `endSignal`, because a fault point may make the program end by a signal other than our SIGKILL, and we need to tell which signal it was. It also gains `labels`, a time-stamped record of each label as first seen, in microseconds of the monotonic clock like the wrapper's trace. The test uses those times to put each traced call in the group of steps the program was showing. The implementation has to stamp labels and pass the environment to the child, and its progress-bar parsing probably needs to stay cheap.

I am also exposing CatalogueSql and DataSql next to the dump functions, so one isql-fb run can read both scripts. DataSql still queries the database at `path` for its tables and columns, and DataDump keeps its current result. A test should check that the dumps are unchanged, that `endSignal` is set when a signal ends the run, and that the labels arrive in time order.